An isolated bus, one cut off from the rest of the network, should be left out of the power flow solve. At present the reactive-limit handling between Newton-Raphson rounds can still switch such a bus's type. That is wrong for a bus that takes no part in the solve, and it can disturb which equations the solve carries.

TypeAfterRound decides a bus's type after each Newton-Raphson round. A type 2 bus that hits a reactive limit becomes held at that limit. A type 4 bus back inside its limits returns to type 2. A held bus returns to voltage control once its voltage passes VM. None of this checks whether the bus is isolated. Elsewhere an isolated bus is being taken out of the solve: Gauss-Seidel skips it, DelPQ gives it zero mismatches, and the Jacobian gives it only a 1 on its diagonal. An isolated bus's reactive need, and so qg, is not meaningful, but the type logic would still act on it. A type change also decides whether the bus has a Q row, which changes NumPQ and the layout of the system.

The simplest fix is an early return of bus.Type when Isolated(bus) holds. This keeps the type as it was, so the rows the Jacobian and DelPQ produce stay the same from round to round. I also want to update the comment that says which buses keep their type. A test should give an isolated generator bus a qg beyond its limits and check that its type does not change across rounds.